When a dBase table can no longer be written back (it is locked, read-only, deleted or replaced since it was opened), the barcoding run still starts. It walks the records, and the failure only appears from inside the list, which shows its own warning. The run should instead be refused before it reads the first record. The user should get exactly one warning, from the run. Nothing should be written, no progress window should appear, and the serial counter and piece-ID range should stay as they were. A separate results file should still be produced from a read-only table.

Today the dBase list source finds out that it cannot write the table only once the run is under way. The existing test drives a full run with four records' worth of barcodes to write. It gets back empty columns and checks that the list itself popped a single Warning box. The same happens for a table deleted after opening and for a table changed after opening. That arrangement means the caller, BarcodingRun, has already committed to the run before it learns the target is unusable. Probably it has already taken serial numbers, touched the piece-ID range in the settings and opened a progress envelope. None of that should happen for a run that writes nothing.

So I want the check at the start: beginRun(options, &error) returns false and hands back the message text, and the list shows no box of its own. BarcodingRun then shows the message once as a Warning and stops. One could instead keep the list showing the box and have it also tell the run to stop. But then the run cannot decide how the message fits with its own messages, such as the once-per-job settings warnings being added elsewhere. It also could not guarantee that it touches nothing before the refusal. Returning the text keeps one owner for what the user sees.

There are several refusal cases. A folder put where the table was and a deleted table both get the "could not open mail.dbf to save the barcodes" text, and a deleted table must not be recreated empty. A deleted table with a separate results file is also refused, because the records cannot be read at all. That case gets "Tarnwick could not read mail.dbf. The file may be in use by another application." A table changed since opening keeps its "changed after Tarnwick opened it" text and must be left with its changed bytes. I will write a small helper for the tests that clears the boxes, expects beginRun to fail with the given text, and expects no box from the list.

The read-only case needs more than a source-level check, because the promise is about the whole run. It needs its own test going through BarcodingRun with fake settings. I set the lowest and highest piece IDs to known lines, snapshot all settings lines, and run with address, zip, barcode and tracking columns chosen. Then I pin exactly one Warning with the cannot-write text, unchanged table bytes, unchanged settings lines, and no progress calls. After that I switch the save mode to the separate file and run again. That run should end in one Information box starting "2 barcodes for mail.dbf have been saved in ", with the table still untouched.

Until now the read-only part was skipped for root, since root ignores file permissions. Under root I will mount a small tmpfs through the FullDisk test support and write the table there. After opening, I remount it with MS_REMOUNT and MS_RDONLY, so the write fails even for root. If the mount is not possible, the test skips with the mount error instead of passing silently. For other users, setting the file to owner-read-only is enough, and the permissions are restored at the end.

BarcodingRun itself must be changed to call beginRun before anything that spends serial numbers, saves settings or shows progress, and to show the returned text. The list source must stop showing its own box on these paths. The interplay with the settings-save warnings being added for list jobs probably needs a look too. With an unwritable settings folder, a normal run's boxes now come as one warning per cost and one Information at the end, and a refused run must not add to that.